The braking-distance chart page draws a whole coordinate plane, frame and letters included, only for the screen wipe to clear it at once. The page should map its points and curve exactly as it does now, with nothing drawn that is never seen.

Today BrakingChartPage calls Plane with left 760, top 70, x from 0 to 90 by tens, y from 0 to 60 by fives, 40 a unit, and with grid and numbers off. It does this only to set the mapping used by the points and the curve. WipeScreen(1760, 1800) runs right after and clears whatever Plane drew, so that drawing is wasted work. The chart draws its own frame anyway.

I plan to drop the Plane call and set the mapping state myself after the wipe: A41, I, NO, XSTEP and GGX, the grid-step ranges XI2, B3 = 9, B4 and X = 12, and the origin X8 = A41 with R = I + NO·X, which puts it at (760, 550). I also set the clipping edges GY0, ZX, GY1 and ZY that cut off the curve. I still need to confirm that these are all the globals Plane sets and that nothing the plotting uses is missed. Setting them after the wipe also keeps them safe if WipeScreen touches them. A test should check that the points and the curve land on the same pixels as before and are clipped at the same edges.